Code that draws text with outtextxy has no way to learn ahead of time which pixels the call will touch. textwidth and textheight give only the advance and the cell height. Glyphs can reach past the cell, and in OPAQUE mode the whole cell is filled. So anyone who redraws only what changed, or wants to clear under a label, has to guess or over-paint. I want a query that returns, relative to the viewport, a box outside which outtextxy writes nothing. It should cover every font, both background modes and positions off the image, and return an empty box when nothing would be drawn.

outtextxy sets the baseline at the cell top plus the font's ascent, walks the code points and blits each glyph's coverage at the pen plus the glyph's left and top offsets, then advances the pen. In OPAQUE mode it first fills the cell rectangle, clamped to the clip. Nothing exposes where the glyphs land. The cell from textwidth and textheight is not a safe bound, because a glyph's coverage can start left of the pen or end past its advance. That probably happens often in forced-width faces like Consolas at width 7 with CJK text, and with a descender such as "j".

I will add a function that repeats outtextxy's walk under the same TextLock, using the same GlyphFor, baseline and advance, and takes the union of each non-empty coverage box, plus the cell box when bkmode is OPAQUE. Rendering into a scratch image and scanning it would give the same answer but costs far more. Keeping the walk in step with outtextxy is the price. The box stays unclipped and relative to the viewport, like the x and y the caller passes. The sums use int64 and are clamped to the int32 range so that extreme positions cannot overflow. Glyphs with empty coverage, such as spaces, add nothing, so in TRANSPARENT mode text of only spaces gives an empty box with right <= left. In outtextxy I will also skip the opaque fill when the clamped span is empty, and route the fill through FillRow.

The test draws each case on a fresh canvas and measures the actual ink. It checks that the returned box, shifted by the viewport origin when one is set, contains that ink. The cases cover a natural-width CJK face, a forced-width face, an OPAQUE cell, a position off the top-left corner with a large font, a moved origin, and spaces only. For the spaces, the ink must be empty and the box must be empty too.

For OPAQUE, the test also pins the box to exactly the cell horizontally: left equal to x and right equal to x plus textwidth. This catches a box that is simply padded rather than exact.